In the About dialog (FormSobre), a screen reader gets nothing useful from some widgets. The program icon is a bare picture with no name. The site and e-mail links and the OK button don't say what they do. Blind users should hear a name for each of these and what it does, matching the Portuguese used across the other dialogs.

FormSobre builds its widgets by hand with fixed geometry. The icon is a QLabel that holds only a 32×32 pixmap, so assistive technology has no text to announce for it. The site and e-mail links, link_site_ and link_email_, and the OK button do carry visible text. But nothing tells a listener that one opens the browser, one starts an e-mail, and OK closes the window. The same accessibility pass is going through the other forms (splash, loading, error, restore, value entry, print preview), so this dialog should follow their pattern. That pattern gives an accessible name where a widget has no readable text, and an accessible description for the action.

I give the icon an accessible name because a pixmap has nothing to fall back on. The links and OK already read their own visible text as their name, so I set only a description on them. Overriding the name there would make the speech differ from what sighted users see. The Quarvel name label and the other text labels already speak for themselves, so I leave them alone. I set the link descriptions after adjustSize, next to the other link setup. A test should check that the icon's accessibleName is set, that both links and bt_ok have non-empty accessibleDescription, and that the button's name still comes from "OK".